Two statements in `figuresOf` that push the national and local withholding tax rows are longer than the project's line-length limit, as is a `static_assert` elsewhere. They should be rewrapped to fit. Behaviour and the displayed labels and amounts must stay exactly the same.

`figuresOf` builds its list of labelled yen figures one `push_back` at a time. Most of these calls fit on one line. The two tax rows don't, because they build the label inline. They concatenate "国税 (" or "地方税 (" with `percent(kNationalWithholdingRate)` or `percent(kLocalWithholdingRate)` and a full-width percent sign before pairing it with `yen(breakdown.tax.national)` or `yen(breakdown.tax.local)`. That pushes them past the column limit the formatter enforces. The `static_assert` in `Checked` has the same problem with its message string.

I'll break after the opening parenthesis and put the braced initializer on a continuation line. That matches what the formatter would produce. I could pull the labels into local variables, but that changes the shape of the code for a purely cosmetic issue, and the plain wrap leaves the text and order unchanged. Nothing semantic moves, so no new test is needed. The existing output of the figures should stay byte-for-byte the same, including the multibyte labels.